The sound engine test fixture carries its own setup and teardown: it opens a log file in the test home, resets the snd test hooks, selects manual output, shuts audio down, and reads the log back. Other sound test suites need the same boilerplate. I want that shared so every sound suite starts and ends from the same clean audio and log state, and no fixture quietly drifts from the others.

Right now SoundEngine derives directly from ::testing::Test. In SetUp it builds m_logPath under test_env::home(), closes any open log, reopens g_logFile and asserts it is non-null, resets snd::test_hooks, sets the default output to snd::kOutputManual and calls aSound::shutdownAudio(). TearDown shuts audio down, resets the hooks, clears the platform clock and closes the log. The fixture also defines log() and system(). Apart from the clock reset, none of this is specific to the engine tests. It is the generic "isolated sound test" state, so it belongs in a shared base fixture, sound_test::SoundTest, in a sound_fixture.h header.

Once that base exists, SoundEngine inherits from it and drops its own SetUp, log() and system(). I am assuming the base's versions behave the same way; I need to check that system() still comes from engine().GetSystem() and is not bound to something else. TearDown stays, because platform::setClock(nullptr) is specific to this suite. It calls SoundTest::TearDown() first and resets the clock afterwards. engine() and the sample helpers also stay. The existing tests should pass unchanged, and that is the real check. Other sound suites probably need the same migration.